A number cell silently drops a typed character it can't accept. Users get no clue whether the text isn't a number or has too many digits. The cell should say why it refuses: "请输入数值！" for non-numbers, or its capacity in integer and decimal digits.

Today, typing a character a number cell won't take just loses it, so the user can't tell what went wrong. I want one rule function in EditorRules that builds the refusal text from the cell and the typed text. If lib::IsPlainFloatStr rejects the text, the answer is the "not a number" message. Otherwise the message is the capacity. dtI cells count as having no decimals. When decimals exist, the integer digits are Width − Decimals − 1, which leaves room for the point. Otherwise they equal Width. A negative count is clamped to zero. The decimal clause is only appended when decimals > 0. The strings belong in winkit's Texts, not inline.

The sheet then needs to show this message when it refuses a keystroke; a sheet-level test probably covers that. The rule test should pin down several cases. Width 8 with 2 decimals gives 5 integer and 2 decimal digits. Width 6 with 0 decimals gives 6. A dtI cell with nonzero Decimals still reports Width integer digits. "12a" gives "请输入数值！".